Every exchange with a drive is addressed to whatever station sits in the shared link state at the moment it goes out. Callers set that value and then send. Anything that runs while an exchange waits can change it in between, for example another window, a station move, or the guard wait for a late reply. An operation made of several exchanges can then talk to two different drives. Each request should go to the station its caller means, named by that caller, with no shared "current node" in between. A request naming station 0 must still be refused.

Today senddata takes only bytes_per_register. It reads st.node_addr in three places: for the range check against kMaxStation, for tx_buf[0], and inside wait_for_late_replies. wait_for_late_replies goes further. While it waits for a late reply it marks the line busy and runs run_idle_step. It also saves node_addr along with tx_buf and tx_len, then writes all three back afterwards. That save and restore is there because other code can change node_addr in the meantime. So node_addr is a global "current node" that any window can change. The param editor writes st_.node_addr in read_block, write_single and move_station before calling the link. Nothing ties the value set to the request that reads it.

The cause is that the station travels through shared state and not with the request. The save and restore in the guard wait covers one gap. It does not cover the gap between a caller setting node_addr and senddata reading it, or between two exchanges of one operation. I want every entry point to take the station as an argument: senddata, command_send, read_registers, write_register and write_registers. senddata then uses that argument for the broadcast/range check and for tx_buf[0], and passes it on to wait_for_late_replies. That function builds its probe frame from the argument and no longer needs to save or restore node_addr. It still keeps tx_buf and tx_len, since those are shared as well. I adjust its comment to say that whatever runs meanwhile leaves the request as it is.

I could have kept node_addr and just snapshotted it once at the top of senddata. That still leaves the gap between the caller's assignment and the send, and it keeps a field that suggests "set me, then call". Making the station a required parameter with no default forces every call site to say who it talks to. The compiler then finds each place that relied on the global. bytes_per_register keeps its default of 2, so station comes first.

Station 0 and anything above kMaxStation must still end as InvalidStation, with reply_flag 0, cmd_fail 1, and nothing sent. Only the source of the value changes. The accepted-reply test already compares against the station the request went to, recorded in sent_ from tx_buf. The header comment's note "even if node_addr changed since" no longer applies and should go. The InvalidStation enum comment and the senddata comment should talk about the named station and not node_addr. The header also needs the new signatures.

Callers need updating. In the param editor, read_block and write_single pass station() and stop writing st_.node_addr. move_station still updates node_. write_confirmed and any other users of command_send or the builders need the same look. I should check whether anything else still reads st.node_addr. If nothing does, the field can probably be removed from the state struct, but that needs a look first.

For tests, the fixture's read_version should call senddata(1) with no node_addr setup. The read_speed_limit and write_speed_limit helpers and the block-write rows pass station 1. The "invalid station" row should call read_registers with station 0 and expect InvalidStation, not poke node_addr. The loops that reset node_addr to 1 between rows can go. It would be worth pinning down that a request waiting in the guard still goes out to the station it was given even if something else runs during the wait. The nested-refusal test should keep passing unchanged apart from the call signature.